Track files from the binary logger formats (TRB, TRL, GDB, MPS) are recognised but load nothing, so those boats show no track. They should be read like the text formats. They also need their own storing details: an upper time cutoff, different growth and sampling-interval thresholds, no zoom reset, and the window staying responsive while a long file loads.

Today the track store hard-codes the text-format behaviour. Capacity grows when the count passes capacity minus 50, to the count plus 100. Any record later than the pre-start cutoff is kept. Finish sets BoatSampleInterval to 30 when n_ is at most 100. The binary readers need different values and an exclusive upper bound at ClockLast + 120 s. Rather than giving each reader its own copy of AddSeconds, I'd pass the differences in a rules struct that the reader sets before its first record.

The defaults have to reproduce the current behaviour exactly: margin 50, step 100, and `n_ < intervalMinCount` with 101, which equals the old `<= 100`. The upper limit is written as `!(s < lastKept_)` so that s equal to the limit is dropped. lastKept_ is computed in SetRules, so readers must call it before adding records.

The event pump is called on a counter every kPumpEvery offered records, never on each record. It also counts records that get rejected, which keeps long runs of skipped data responsive.

LoadTrack needs to accept the callback, dispatch the new formats, and skip the zoom reset when the rules say so. Tests should pin down the text-format defaults, including a 100-sample track getting interval 30, the exclusive upper bound, and the pump running at each kPumpEvery-th offer.